Setting a mode on the headless display fails with B_BAD_VALUE when the horizontal or vertical total has been shortened to fill the screen but the sync pulse still ends past the new total. A real driver would accept such a mode after adjusting it. The headless backend should do the same, so callers get a working mode instead of an error.

Today HeadlessDisplayBackend::SetMode hands the caller's display_mode straight to IsShowableMode and rejects it if the check fails. A caller that shrinks h_total or v_total to match the visible size can leave h_sync_end or v_sync_end beyond the total. That mode is then refused, even though a driver would normally just trim the pulse. I want to do that trimming here. I'll work on a copy, clamp each sync end into the range from its sync start up to the total, and then validate and store the adjusted copy. I won't relax IsShowableMode itself, because other callers probably rely on it as a strict check.

There is one edge case. If the sync start already lies past the total, the upper bound would fall below the lower one and std::clamp would be undefined. Using std::max(sync_start, total) as the bound avoids that. The end collapses onto the start, and IsShowableMode still decides whether the mode is valid. A test should set a mode whose sync end overshoots a shortened total, expect B_OK, and check that CurrentMode reports the clamped sync end.